Runs of a set can skip the data-folder lock when they should not. A load-only run on a read-only data folder goes ahead unlocked. Files inside a read-only folder can still be writable, so its load, which empties RESULTS, can write at the same time as another run or import. A run that replaces files also needs its missing folder made reliably before locking, and checking the folder should not throw. Every run that writes should hold the lock or fail with the usual message.

Today `HoldSetFolder` returns true without a lock when a load-only run finds no data folder. It also drops the lock and returns true when the lock was neither held nor in use and `ReadOnlyFolder` reports the folder unwritable, through `access` with `W_OK` and `EACCES`/`EROFS`. The comment defends this by saying a read-only folder cannot be written by another run either. That does not hold. Directory write permission only governs creating and removing entries, so the database file inside may still be writable. A load still empties RESULTS there, and two such runs can then write together with no lock between them. The check also pulls in `unistd.h` and `errno`, which is POSIX-specific.

I am dropping the read-only exemption entirely rather than refining the check. Any folder that exists gets the lock, and if no lock file can be made there, `LockTaken` shows the failure line and the message like any other failure. For a missing folder, a load-only run still returns true, since its load fails and writes nothing. A replacing run now calls `create_directories` itself before `lock.emplace`, so the lock never depends on the folder being made elsewhere. I pass an `error_code` to both `is_directory` and `create_directories` so a permission error does not throw. If creation fails, the lock cannot be taken and the normal failure path reports it. `ReadOnlyFolder` and both includes go away.

Tests should cover four cases. A load-only run on a read-only existing folder now fails with the lock message. A load-only run with no folder still proceeds. A replacing run with no folder creates it and holds the lock. A second run is refused while the first holds the lock.